The New Game dialog only ever starts a game on the full-size board. Players who want a quicker game or a beginner's game cannot pick a smaller board, even though the board itself can already be reset to fewer lines. The dialog should offer 9 x 9, 13 x 13 and the full size, preselecting the size of the last game chosen, and fall back to the full board when that size is not among the ones offered. The chosen size should come back with the rest of the game choice.

Today the dialog builds the black and white player boxes, a handicap box and a komi field. Choice() returns the two seats, the handicap and the komi, and nothing else, so the game choice carries no size. GameChoice is getting a boardSize field that defaults to BoardLines, and the controller's boardSize_ stops being const, so StartGame can act on it. What is missing here is a control to set that field and to read it back. I'll add a combo box named "boardSize" as the first row of the form. Its items are labelled like "9 x 9" and hold the size as item data. findData on choice.boardSize picks the starting item, and if no item matches, the last one, which is the full board, is used. Choice() then passes currentData().toInt() as the new last member.

The offered sizes are a fixed array ending in BoardLines. I considered letting the handicap box's range change whenever the size changes. That would tie two combo boxes together with a signal and force me to clamp handicaps that no longer fit. Instead I'll add a static_assert, using std::ranges::all_of, that MostFixedHandicap(size) equals gtp::MostStandardHandicap for every offered size. Then the handicap list stays valid for every size, and anyone who later adds a size like 7 x 7 gets a compile error instead of a dialog that offers an illegal handicap. This needs <ranges> and the star-points header, and all_of has to be usable in a constant expression.

Tests should check three things: that the dialog opens on the size passed in, that a size not on the list falls back to the full board, and that Choice() reports whatever is selected. The controller also needs a look to confirm that StartGame resets the board to the chosen size.